The picture output code reaches straight into concrete pieces: the PNG writer, the GIF writer and the renderer. Builds where one of these is missing, such as a web build or a reduced host, therefore cannot link or run this code cleanly. Asking for PNG output on a platform that cannot write PNGs should fail early with a clear reason, before any folder or output is made. The web, desktop and command-line programs should all draw these capabilities from one shared platform description.

Today Pictures::Create builds its renderer with Renderer::Create and its GIF writer with std::make_unique<standin::GifWriter>. Repainted calls standin::WritePng directly. This binds the pictures code to specific implementations and to the png_writer header. Other programs are moving to a single standin::ThePlatform() record that carries function slots such as makeRenderer, makeGif, writePng, openModule and loadFont, along with reasons like whyNoPng. I follow that pattern here rather than scattering #ifdefs, so every program asks the platform one way. The GIF member already becomes a standin::Animation in the header, so makeGif must return that.

The edge case is a platform with no writePng. I check it at the top of Create, before the renderer exists and before the PNG folder is created, and return whyNoPng as the error with a nullptr. Repainted then calls writePng with no further check. That holds only because Create refused any pngDir, so the pngDir path can never reach an empty slot. For GIFs, the run program already rejects --gif when makeGif is empty, so Create calls it without a check. It may be worth adding a guard there too, in case other callers build Pictures. A test should pin down three things: a platform without writePng plus a pngDir gives the whyNoPng error and creates no folder, an empty pngDir still works on such a platform, and PNG and GIF output are unchanged where the writers exist.